When a campaign text file is refused, a debug line naming the file and the reason is always printed to standard error. In the command-line tool this mixes with its own messages. That trace should stay silent by default and appear only when logging rules enable it.

Today readCampaignTextFile reads the file's bytes and calls importCampaignTexts. If that fails, it writes "incorrect campaign text" with the file name and the reason through qDebug, then calls reportIncorrectCampaignText and returns false. qDebug goes to the default category, which is enabled. So every refused file prints this trace alongside whatever reportIncorrectCampaignText reports. For the command-line tool, standard error then carries noise that a script or user would not expect.

Deleting the trace would throw away useful information about where the file stopped fitting. So I'll give it its own logging category with a minimum level of QtInfoMsg. That disables debug output unless QT_LOGGING_RULES turns it on, and the line then goes through qCDebug. The QDebug include is replaced by QLoggingCategory. I place the category in the anonymous namespace to keep it local to this file. The user-facing report path is left unchanged. A test should check that a refused file produces no trace on standard error under the default rules, and that the function still returns false.